The argument-declaration header and the API sources that use it no longer match the project's formatting rules. Many one-line functions, signatures and lambda calls run well past the column limit, include blocks are out of alphabetical order, and a macro's line-continuation backslashes are misaligned. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in later reviews. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour, journalling and argument checks must stay exactly as they are.

The header defines the small argument types the API entry points are built from: ValueArg, IndexArg, TagArg, ObjectArg, EnumArg, TagsArg, ListArg and the output arguments, plus DeclaredCall with Call, ProcessCall, SetOption and CountCall. Most of their members are written as one-liners, such as Journal, Require, Check and Get bodies on a single line, factory functions like PartitionArg or FacesArg on one line, and Run lambdas passed inline. Many of these lines are much longer than the configured column limit. The includes at the top are not sorted either: core/enums/EnumNames.h sits after core/frame/ArgumentChecks.h. The feature, rule and relation-finding sources that call into the header have the same kinds of drift.

The cause is plain. These files do not match the formatter's output, so every later formatting pass rewrites them wholesale. There is no functional problem. The goal is only that the files reach a fixed point of the formatter, so that future changes show up as real edits in review.

I'll produce the result by running the project's formatter over the files rather than wrapping lines by hand. That keeps the outcome reproducible and guarantees a second pass is a no-op. The code suggests another route: the long lines are so common that I could widen the column limit and leave the code alone. But that would change the rule for the whole project to suit a few files, and the other sources already follow the current limit. So the code moves to the rule, not the rule to the code.

A few outputs need a careful look because the formatter makes them, not me. The usage example in the header's opening comment gets reflowed, which splits the EnumArg<ShellType>(type, "ShellType") call across two comment lines. That reads a little awkwardly but is still correct, and I'd rather accept it than fight the tool with exclusions. The QEL_TAG_KIND_OF macro gets its continuation backslashes realigned; I need to make sure each line still ends in a backslash, or the macro would be cut short. The const_cast in TransformArg becomes double(*)[4], which is only spacing and names the same pointer-to-array type. Sorting the includes changes their order, which could matter if a header relied on something included before it. EnumNames.h moving ahead of ApiCall.h and ArgumentChecks.h is the case to watch, so the build has to confirm nothing depends on that order.

The same treatment probably applies to every source that was out of step, not just this header. That includes the feature API file with its AppIdArg and the FeatureAddDependents and MakeFeature calls, the rule file with CreateRule and ReadRule, and the relation-finding file. Any other file the formatter touches belongs in the same pass, so the rule holds across the tree rather than in patches. I won't mix in renames, comment rewrites or logic fixes, so the change stays purely mechanical and easy to check.

For verification, everything must compile, and the existing API and replay tests must pass without a single expectation changing. Identical journal output and identical results from the checks are the evidence that behaviour did not move. Running the formatter once more over the touched files should yield no changes. If the project has a format check, these files should now pass it.